In the hook for UPISVRSTEDOH, the accept handlers for "primitak" and "neoporezivi" are spelled out as full blocks that run a side effect and then return true. That ceremony hides intent and invites mistakes. These handlers should read as plain side-effect callbacks while still never blocking acceptance.

Today both handlers are registered through b.onAccepted with a lambda that calls receiptCode(b, true) or nonTaxable(b, true) and then unconditionally returns true. They never veto acceptance. The bool return only matters for handlers like "rezstringb" and "rezdecimala", which check b.acceptingAll() and the field value and can reject. Mixing the two kinds under one registration call makes it hard to see at a glance which fields validate and which only react.

I'm using a side-effect-only registration on WindowBuilder, whenAccepted, which takes a void callback and treats it as always accepting. I'm not adding a helper inside this file. That form probably needs adding to WindowBuilder if it doesn't already exist, and it must behave exactly like onAccepted returning true, including during accept-all. The validating handlers keep onAccepted. A test should confirm that accepting "primitak" and "neoporezivi" still runs their side effects and never blocks acceptance, whether the field is accepted alone or as part of accept-all.